There is no way to read the plain rows of the entries table or of the temporary one, and no way to add a batch of entries to `entries` while skipping URLs it already holds. A batch should either go in whole or leave `entries` as it was.

Today the entry header offers `LoadAll`, which reads only `entries` and joins in comments and category links, treating an entry without a link as category 0. That is more than a caller needs when it only wants url, title and creation time, and it cannot read `tmp_entries`. On the writing side there are `Insert`, `Exists`, `GetMaxId` and `MergeNew`, but nothing that appends a set of rows and skips the ones already present. So I am adding a small row type without an id, a reader that returns rows in ascending id order for either table, and an append that numbers new rows on from the largest id in `entries` and returns how many it added.

The URL check must be exact, because Firebird's "=" ignores trailing blanks. I will probably build it on the exact-match helper and not compare with a plain "=". I also still need to decide what happens when the incoming rows repeat a URL among themselves. For all-or-nothing behaviour I plan to wrap the inserts in the savepoint guard. Tests should cover four things: a URL that differs only by a trailing blank is appended; texts beginning with a byte-order mark round-trip intact; ids continue after the current maximum; and a failed insert partway through leaves `entries` unchanged.